The lesson step files, such as the Compton-effect section, still reach through Page into the concrete lesson window: they cast to the light form, poke Image1/Image2 widgets directly, and call the global picture helpers (LoadPicture, place, logicalPos). Each section also carries its own copy of a title-page function that differs only in the heading text and its x position. This ties every lesson to the form classes and scatters duplicated boilerplate. Lessons should draw, load, move and hide sprites through the page alone, and should state their title as data on the section.

Right now the Compton section's sprites, collision and momentumDiagram functions each start by grabbing `frmLight& w = p.light()`. After that they work on `w.Image1` and `w.Image2` directly. They set `Stretch`, call `LoadPicture` and `place`, read positions back through `logicalPos`, show and hide the widgets, and pass `w.ForeColor` to `p.arc`. So the file needs frmLight.h and player/Pictures.h only for that reach-through. A local `heading` function calls `titlePage(p, 210, 150, "コンプトン 効果")`. The photoelectric and colour-mixing files have the same shape. Their headings use different text and an x of 220 or 200, but the y of 150 is the same in all three.

The root problem is that Page gives out the concrete window. Page is growing its own vocabulary: `foreColour()`, `step()`, `scale()`, and so on. Sprite handling is the part still left outside it. I want the lesson files to name a control, Image1 or Image2, and let Page do the work. The calls I need are `load`, `moveSprite`, `spriteAt`, `show`, `hide` (single or in a list), `stretch`, `setVisible`, and `resize`. The colour-mixing file shows that resize should take logical sizes. Page should apply the scale, so lessons stop computing `lround(500 * gScale)` themselves. `using enum Control;` keeps the calls short, so I can write `p.show(Image1)`.

One alternative is to keep `p.light()` and only wrap the picture helpers. That still ties every light lesson to frmLight, and the material lessons to frmMaterial. Naming controls lets one Page API serve both windows. For headings I could keep per-file functions that call `titlePage`. Since only the text and x change, I'd rather put `.heading = {"コンプトン 効果", 210}` on the Section and let a shared `lesson::heading` read it. The y of 150 then becomes a shared default. Designated initializers make the Section construction readable now that it has four fields.

Behaviour has to stay exactly the same. `moveSprite` must take the same logical coordinates `place` did. `spriteAt` must return the same logical QPointF that `logicalPos` returned. The collision loop reads the photon's position, adds 1, moves it, and reads it again to plot the trail. If the round trip through pixels rounds differently, the trail drifts. The momentum diagram is trickier. It moves the sprites only on the final iterations, `i == 300`, `i == 200` and `i == 400`, and hides both afterwards, so the final positions still matter. `p.foreColour()` must return whatever `p.fore` last set, since the arcs follow that colour. The photoelectric file also clears pictures with an empty string, so `load` has to accept an empty path and clear the image.

Other things change along with this. The photoelectric and colour-mixing sections move to the same calls and drop their local headings. Page's member `w` becomes private as `w_`, so every `p.w` use, like the one in the colour-mixing `filters` step, has to go. Each section needs its heading data filled in, and `lesson::heading` must find the section the current step belongs to. I still need to check that every other section with a `heading` step gets a `.heading` entry. If one doesn't, probably a blank title page appears.

For tests, I'd check that the heading step for the Compton section prints "コンプトン 効果" at (210, 150), matching the old `titlePage` call. I'd also check that after momentumDiagram both sprites are hidden. A round-trip test should confirm `spriteAt` after `moveSprite` gives back the logical coordinates at non-unit scales. The colour-mixing diagram step should produce an Image1 of 500 by 50 logical units at each scale.